When many files of one set arrive close together, every arrival event starts its own full pass over the SFV list. Each pass also asks the file system about names one at a time: it opens files that are not there, recreates MISSING markers that already exist, and deletes markers that are absent. Under Wine on a case-sensitive file system, each lookup of an absent name reads the whole directory, so a burst of uploads gets very slow.

Events of a burst should share passes. A file that arrives while a pass is running must still be checked by a later pass. A pass should also not re-hash a file it has already verified just because the state file cannot be written.

Today each arrival event goes to the workers, and the workers run `DirectoryCheck` on the path with no idea what other events are pending for the same directory. A pass builds a `MarkerIndex` from one listing, but only for the markers of one kind, and uses it only to avoid deleting markers that are absent. Everything else still goes to the file system name by name: opening each listed file to hash it, and creating each MISSING marker even when an empty one is already there. What a pass has verified is remembered only through the state file. So in `UnwritableStateFileStillCountsFilesAsGood`, the duplicate entry is opened a fourth time once that file cannot be written.

I will widen the single listing so it answers for every name the pass uses: the listed files, both marker kinds, and the names the pass itself creates or removes as it goes. It must answer only where it is sure and report "unknown" otherwise. That covers names in a subdirectory, names beyond ASCII or shown only partly (a '?' or '*' the code page could not render), and every name when the listing itself fails. In those cases the pass asks the file system as it does now. A marker that is listed but holds data is not an empty marker, so the pass replaces it rather than trusting the listing. The pass should also keep, for its own duration, the set of files it has verified, so a duplicate is hashed once even without a state file.

A file that is still being written appears in the listing, and the state file may name it as well if it is being uploaded again. The listing only says the name exists. The open for checking is what fails, and that must still count as MISSING rather than good or bad, whatever the state file says. I will extend `FileBeingWrittenCountsAsMissingUntilReleased` with a second file, `b.rar`, that the state file names, and check that both get markers and both turn good once released.

To share passes I could debounce inside the workers or drop duplicate paths from the queue. Either would lose the case that matters: a file arriving after a pass already looked at it. Instead each event takes a ticket from a ledger at the moment it is received, before its worker starts. A check skips its own pass only if some pass over that directory began after its ticket was taken. An event received while a pass is running therefore still gets a pass. The ledger has to forget a directory once no tickets for it remain, and it needs a lock. In the plugin that lock is a critical section, so contending checks leave no handle behind. If taking a ticket throws, the check runs every pass, as it would alone.

Other pieces have to follow. `CheckContext` gains the ledger and ticket pointers. The plugin gets a `StartCheck` that takes the ticket and hands it to the worker's body, which drops it when the worker ends. `DllMain` creates the ledger up front, next to the workers and the lock. A test that leaves both pointers empty should behave exactly as before.

The tests should pin down counts rather than timing. On the first pass an absent `b.rar` is never opened and the directory is listed once. A second pass creates no empty files but still opens `sub\a.rar`. With listing failing, `c.rar` is opened again. For the ledger, the number of settings reads is a natural count of passes: an event received before the first pass began skips its pass, an event received during it gets one, and afterwards `DirectoryCount` is zero.